The source in this file does not follow the project's formatting style. Tiny helpers like IsColumnKind, NullWords and Align8 are squeezed onto one line. Some long conditions and expressions wrap at a narrower width than the rest of the codebase uses. The file should be brought in line with the formatter configuration the project now applies everywhere. That keeps later diffs small and reviews focused on real changes, and behaviour must stay exactly the same.

Right now the file keeps short function bodies on a single line. IsColumnKind, NullWords and Align8 are written that way. Elsewhere it breaks long lines earlier than the column limit the rest of the project uses. Two examples are the 0xFFFD check in IsUtf8 and the section_count expression in WritePacket, where the lambda summing per-field sections sits on its own line after the additions. The style being applied across the project probably forbids single-line function bodies and allows a wider line. So each helper body moves onto its own line. The IsUtf8 condition breaks after `c == 0xFFFD &&` so the byte comparison fits on one line. The lambda attaches directly after the last `+` in section_count.

I am only reflowing whitespace and line breaks. I am not touching the tokens, operator order or parentheses. The negated group in IsUtf8 must stay grouped exactly as it is. The sum in section_count keeps the same terms, so the result cannot change. I could hand-edit just the worst lines, but running the formatter over the whole file keeps it consistent with the other files being reformatted the same way. No new tests are needed, because no logic changes. The existing packet writing and UTF-8 validation tests should still pass unchanged. A formatter check in CI, if there is one, should then report this file as clean.